In the headless publication layer, the user-control object always refuses a login check, because it has no window and so no password dialog. A program that does have a window still goes through this path, so its users cannot log in there even though a local password dialog exists. When a window is present, the login check should show that dialog and check the typed code and password against the local user base. Without a window, or without the client data module, it should keep refusing.

Today TControleUtilisateursPublication does not override ControlerConnexion, so it falls back to TControleUtilisateursSansEcran, which refuses. The comment at the top of the header says this is because there is no window. The windowed check exists elsewhere (ControlerConnexionUtilisateur over IInviteConnexion and TBaseUtilisateurs), but the publication layer cannot depend on the dialog code. So I will add a process-wide hook, TControleConnexionFenetre, set through DefinirControleConnexionFenetre, that the windowed program installs. The override calls the hook with the user base that Base(client_) gives it. If no hook is installed, or the base is null, it defers to the headless refusal, so headless behaviour does not change. I prefer this to passing the hook through the constructor the way client_ is passed, because the object is built in the shared layer, while only the program with a window knows about the dialog.

As for edge cases: Code is cleared before the check, and cleared again when the answer is false, so a refused login never leaves a code behind. The dialog check leaves the user table on the user who logged in. The class's other methods keep the table's position, so I save and restore the Utilisateurs pointer around the call with XiSauverPointeur and XiRestaurerPointeur. Passing nullptr removes the hook. The header comment needs rewording to match. Tests should cover the headless refusal with no hook, the hook being called with the right mode and profile, Code being empty after a refusal, and the table position being kept.